Going over the whole library is slower than it needs to be. Every check of whether a skill is turned off, and every project-name lookup, works out the turned-off folder again. That means reading the environment and the application's names once per record, in the sidebar counts, the sidebar filters and the health rounds. A pass over many skills should find that folder once. The answers must stay exactly the same.

At present, isTurnedOffPath calls turnedOffFolder() itself, then cleans the path and requires it to start with the folder followed by a slash. Skill::projectName calls it for every record, and so do the sidebar section counting, the sidebar filter and search functions, and clashCandidate in LibraryHealth::startRound. Custom scan roots are already read once per pass in the sidebar counts and the health rounds, so the turned-off folder is the remaining per-record lookup there. I will add an overload that takes the folder, and have the existing one forward to it. projectName and clashCandidate need matching overloads. The filters need a small holder built once per pass, and it only looks the folder up for the filter kinds that use it. The one-argument projectName can return early for global skills and skip the lookup.

The test should pin down that both overloads give the same answers at the edges. A file deep inside the folder counts. The folder itself does not count, with or without a trailing slash. A sibling whose name merely begins the same way does not count. The path is cleaned before comparing, so climbing out with ".." does not count, and climbing out and back in does. That last case probably relies on the folder's last part being named "turned-off", which the test should confirm. The test also checks that the folder lies under home().